The signing endpoint accepts a tsa_type in each request but ignores it, so every signature it returns carries no time-stamp, and the audit log says nothing about time-stamping. Clients that ask for authority 0 or 1 should get a signature with an RFC 3161 token from the configured time-stamp authority, and -1 should mean no stamp. Values outside -1 to 1 should be refused as a bad request. When the authority can't be reached, the request should fail with 503, unless that authority is configured to sign without a stamp. The audit line should record what was asked and what happened.

Today, once a request is authenticated and its key is found, the handler calls isoverify::BuildSignatureFile and returns the PEM, base64-encoded, as sign_data. The parsed fields already carry tsa_type, but nothing reads it. BuildSignatureFile signs and encodes in one step, so there is nowhere to get a token for the signature before the file is written. That is the real obstacle. A time-stamp token covers the signature bytes, and it has to go into the signer info as an unsigned attribute.

So I'll split the work in two. isoverify::SignParts signs, and isoverify::EncodeSignatureFile writes the file with an optional token. In between, the handler takes parts->StampedSignature(), which is the chunk signer's signature when a chunk digest is given and the first signer's otherwise. It passes that to the keyring's stamper with the authority's number. I considered stamping inside the isoverify layer, but that would tie signing to network calls and configuration. Keeping the stamper in the server, on the keyring, lets a configuration reload swap authorities together with the keys. An empty token must encode exactly what BuildSignatureFile produced before, so requests with -1 keep their current output.

The outcomes need care. tsa_type is checked to lie in -1 to 1 before signing, so a bad value costs no signature and gets a 400 with msg::kInvalidTsaType. -1 is recorded as "none". If there is no stamper, or the stamper has no authority for that number, I sign without a token and record "not_configured" instead of refusing. A client naming an authority this node lacks should still get a signature. If stamping fails, I log the authority number and the error. Without sign_without the request gets a 503 with msg::kTsaUnavailable and the outcome "tsa_unavailable". With it, the signature goes out unstamped and the audit says "unavailable_signed_without".

The audit line gains the time-stamp facts, but only once tsa_type is known, which is after authentication. An unauthenticated request's claim is never logged as fact. tsa_type is set on the facts right after authentication, so even the 400 for an out-of-range value records what was asked. When a token is obtained, the line gives its source, time and serial. The source comes from configuration and goes through AppendAuditString with a 512 limit. The serial is the token's hex serial. The time I format myself from gen_time_seconds and gen_time_fraction as an ISO-8601 UTC string to the microsecond, so its characters are fixed. These fields sit before outcome, so the ordering of existing fields after data and chunk_data stays the same.

Other pieces have to exist for this: the TokenInfo must hand back the bare token octets even when the authority answered with a full response. The configuration needs timestamps entries with sources, retries, roots and when_unavailable, plus an optional own authority. The stamper has to try sources in order with retries and backoff and check tokens against the configured roots. The own authority's HTTP path is served separately from the signing path.

Tests should pin down several things. An empty token yields the same file as BuildSignatureFile. A token lands as the last attribute of the stamped signer info and verification is unchanged. The token from a response is a bare token that checks again on its own. On the server side, each tsa outcome should come with its status and audit fields: 400 for 2 or -2, "none" for -1, "not_configured" when no authority exists, "stamped" with time and serial, 503 when the authority is down, and a 200 with "unavailable_signed_without" when sign_without is set.